On a busy machine, when the UI thread is starved and frames come far apart, a cue's fade-out can collapse: the panel jumps from a high level straight to clear in one frame. It should visibly pass down through its levels instead. The visible end of a cue should never fall by more than a fixed fraction between two frames, however late the frames are. The same level should drive the band width, the window opacity and the drawn fade. The surface should only report its run as finished once what it shows has actually come down to the timeline's end.

Today each frame of the GTK cue surface reads currentLevel() straight off the keyframe timeline. showLevel() uses it for the band width, for gdk_window_set_opacity when fading by window, and onDraw passes it to the renderer. level() reports it, and show() decides fromRest from it. When frames arrive half a second apart, the timeline may already sit at zero on the next tick, so the cue disappears in one step. onTick then ends the run as soon as the clock passes the timeline's endTime(), ignoring what was last drawn.

My plan is to keep a shown_ member holding the level the last frame actually showed. I will update it in showLevel() through a pure function, cue_frame_level(timeline, shown), which I will put beside CueTimeline. It takes the timeline's level clamped to 0 to 1, with NaN counting as 0. It lets rises through at once but limits a fall to a quarter per frame. Everything that currently reads currentLevel() for display or for reporting will read shown_ instead: the band width, the opacity, the renderer's level, level(), and the fromRest check in show(). hide() resets shown_ to 0, so the next show starts from rest. A time-based smoothing would be worse, because the point is to guarantee intermediate frames whatever the gap between them. Capping the fall per frame does exactly that.

onTick also needs another condition. The run continues while shown_ > currentLevel(), so the tick callback keeps running until the frames have caught down to the timeline's end before ranToEnd_ fires. Otherwise the window could hide while still at 0.75. The edge cases are NaN on either input, values above 1 or below 0, and rises, which must not be delayed. The late picture's fade-in is a separate matter. Moving it in whole steps is probably worth doing alongside, so that its repaints don't starve the compositor during the same stretch.

A unit test should pin cue_frame_level against a table of cases: following the timeline up, falling by at most 0.25, clamping, and NaN treated as 0. It should also check that going from 1 to a timeline of 0 takes exactly four frames to clear. An under-load visual test should then confirm on a real compositor that no reading jumps from above half the peak to clear in one step.